The soak test's sync step is unreliable on Windows. Today every sync frame is stored under the same name, so the program rewrites that one file each time, while the soak may still be holding it open to read it. On Windows an open file cannot be moved aside, and a sync can fail or stall because of that. Each sync should land in a file the program never touches again, so the soak's reads and the program's writes cannot collide. The store folder should still stay small, and every reception should end with a sync, whole or not.

Right now Sync sends a frame named by SyncName with a body "sync N", where N counts up. It then polls FileText(store + SyncStored) until that text matches. Every sync goes through the same stored file, SYNC.z88. The program replaces that file each time, and on Windows that means moving the old one aside. If the soak happens to have it open in FileText at that moment, the move fails. The reception can then go wrong, or the sync can miss and go round its retry loop of up to 15 attempts of 4000 ms each. Polling a file that the program will later overwrite is the root of the trouble.

My fix is to give every sync frame a fresh name: "SYNC" plus the incremented counter, with the name itself as the text. The soak then waits on that name plus ".z88". The program puts such a file in place once and never rewrites it, so reading it cannot get in the way of a later store. Retries still count up, so a resend after a lost frame also gets a new name. I also considered keeping one name and retrying the read on a sharing error. That would only shrink the window, and the program's move could still fail while the soak has the file open.

With a fresh name per sync, files pile up in the store folder. Once the wait succeeds, the program has handled everything sent before, so the soak can walk the directory and delete every sync file except the newest one. I keep the newest because the program has only just written it, and the next Sync will clear it. The older ones are files the program no longer touches.

Sync names are no longer a single constant, so I want a predicate, IsSyncFile, that recognises them by "SYNC" in the name. The folder check has to use it twice. First, sync files must be allowed even though they are not in the allowed set. Second, they must count as known rather than unexpected, replacing the old substring test on SyncStored. StoredNames must also stop listing SyncStored, since there is no fixed sync name left to list. I still need to check that no soak name or outbox name contains "SYNC". Names and OutboxNames are defined in this file, and "memo.txt", "photo.bin" and "z" are safe, but the stored forms of Names should be confirmed.

The per-reception wait changes as well. At present, when mustBeWhole is set and the data is not empty, the soak waits up to 60000 ms for the stored file to look whole, and it skips Sync. Reading the stored file that way has the same open-file problem, since the program may still be rewriting it. So every reception should end with Sync, and only after that should the soak look at the data. Before the sync, a reception that is not expected to be whole sleeps 1500 ms so that a failed reception runs into its time-out first. The guard for that sleep becomes !mustBeWhole instead of fault != NoFault. After the sync, isWhole is still used for the EscHeld case and for recording.

A test run should pin down several things. A long soak on Windows completes with no sync timeouts. After each sync the store holds at most one sync file. The folder check never flags a sync file. Whole receptions still get recorded correctly once they are checked after the sync rather than by polling.